On the firmware page, the device requests behind a row's upgrade are not tied to that upgrade. These are the USB flash, the remote control's information read, its upgrade, and the follow-up version read. When the row's update ends early, or the page moves on, their answers can still arrive and act on the row. This matches the rest of the app, where requests now carry the action they belong to. Late answers for an ended upgrade should be dropped. Ending an update should also leave no remote-version confirmation marked as in progress.

Each row's update already has an action, `updateAction`. `flashRows`, `updateDeviceRemoteControl` and `upgradeRemoteControl` take a ticket from it and check it in their callbacks, for example with `ticket.isCurrentOrLog`. But the calls into the USB manager (`usbDeviceUpdate`, `getDeviceInformation`, `usbRemoteControlUpdate`) receive the serial number but no ticket. Other call sites in the project now pass an action ticket as the first argument to these manager methods. The device list's comment says an end that arrives after its opening has ended is dropped. So this page has to pass its tickets too, or it no longer matches the signatures.

Where a ticket already exists, I pass it: the one in `flashRows`, the one captured in `updateDeviceRemoteControl`, and the one in `upgradeRemoteControl`. `readRemoteVersion` holds no ticket of its own, so I pass `model->updateAction.current()`. That ties the version read to the same update as the upgrade that led to it. I use `current()` rather than starting a fresh action. Starting one would make the read outlive, or cut short, the upgrade it confirms.

This has a side effect. Once `endUpdate` stops `updateAction`, the version read's answer is probably dropped, so the `judge` callback never runs. Whatever would have cleared `confirmingRemote` then never happens. So `endUpdate` has to clear `confirmingRemote` itself, before the row leaves `m_updatingList` and `fetchFollowing` runs. Otherwise the row keeps claiming a confirmation that can no longer finish.

A test should end a row's update while a remote version read is pending. It should check that a late answer does not call `remoteUpgradeSucceeded`, and that `confirmingRemote` is false afterwards. A second test should check that progress from an upgrade after `endUpdate` does not touch the row.